The file choosers the application opens now offer filters for models (*.mdl), queries (*.ecta) and all files, with the one matching the file kind shown first. Tests that answer dialogs through the test harness cannot see which filters a chooser offers or which one is active. That makes this behaviour impossible to verify. The harness should record both.

When DialogAnswerer::answerChooser meets a Gtk::FileChooserDialog, it currently records the following in the seen dialog: whether it is a save chooser, the preselected filename, the current folder, the buttons, and whether the dialog is transient for the owner. Filters are not captured at all. The dialog code now adds named filters per file kind. To assert on them, I want the record to hold the names of all filters, in the order list_filters gives them, and separately the name of the filter get_filter reports as current. I am keeping names as plain std::string through raw(), like the other fields, so tests compare against literals. The seenDialog struct probably needs a filters vector and a filter string added in its header.

get_filter can return null when no filter is set, as in the Any case. In that case I leave filter empty instead of dereferencing. Tests should check that a model open lists "Models (*.mdl)", "Queries (*.ecta)", "All files" with the models filter active. A query chooser should have the first two in reverse order, and an Any chooser should report no filters.